Several packet-dispatcher tests prove less than their names claim. The test for a guard built without a mutex only checks that construction does not crash. It says nothing about whether such a guard takes or releases anything, or whether nesting it or using it from two threads could block. Nothing covers a packet handler whose callback receives only the packet, including what happens when that callback is missing. The suite also defines its own one-off probe parameter. I want these behaviours checked directly, so that a regression in guard ownership or plain-callback dispatch fails a test instead of passing unnoticed.

The test named GuardWithoutMutexRunsUnlocked builds an AAX_CRecursiveMutexGuard over nullptr and then calls SUCCEED(). That shows the constructor and destructor tolerate a null mutex, and nothing more. The guard's destructor unlocks only when its private `locked` flag is set. The claim worth testing is that a dispatcher whose mutex could not be created runs unlocked: every guard takes nothing, releases nothing, and never waits. From outside, though, there is no way to see whether a given guard took ownership. So I will add a small const accessor, Locked(), on the guard that returns that flag. It is false without a mutex and false when the guard is nested on a mutex the thread already holds.

With that accessor in place, the test can say exactly what it means. I will run the body inside the file's existing finishesInTime helper, so that a deadlock shows up as a failure rather than a hang. Inside it, an outer null guard, a nested null guard and a null guard on a separate, joined thread should all report not locked. For contrast I will add a guard over a real AAX_CRecursiveMutex, which should report locked, and a second guard on that same mutex from the same thread, which should report not locked. That second case pins the nesting rule. If a nested guard took the mutex again, its destructor would unlock it and release the outer guard's hold early. Checking only the null case could miss that, which is why I want both sides in one test.

The second gap is the handler path for callbacks that take only the packet. AAX_CPacketHandler has a PacketCallback type alongside IDPacketCallback, but only the ID-taking form is covered. I will add a small filler struct. It counts its calls, writes 0x2A into a four-byte area from PrepareData(4), and returns a configurable result. Bound to packet 9, the first PostDirty should send exactly one packet with bytes 0x2A, 0, 0, 0 and call the filler once. When the filler returns a failure (-7), marking the packet dirty and posting again should send nothing while PostDirty still returns 0, and the call count should reach two. A handler built with a null PacketCallback should return -20004 from CallPacketHandler without touching the filler. That value matches what the handler's missing-callback branch is expected to return, though I should confirm it against the handler code.

The third item is housekeeping. The local ProbeParameter class subclasses AAX_CParameter<float> to answer int32, double or nothing. A shared HeldParameter test helper already models the same idea with a Kind of Int32, Double or Nothing and held i and d values. I will replace the class with a probeParameter(id, kind) function that creates a HeldParameter with i set to -2 and d set to 0.5. Those are the values ProbeParameter returned, so the expected packet bytes in PacketWidthFollowsTheValueType and the shared-buffer test should not change.

The main risk in that swap is behavioural drift. HeldParameter must refuse ReadFloat for the int32 and double kinds and refuse every read for Nothing, the way ProbeParameter did. Otherwise the width test, or FailingHandlerLeavesThePacketCleanAndUnsent with its "silent" parameter, would quietly change what it exercises. I still need to read HeldParameter to confirm this.

Beyond the new header include and the using-declaration, the only non-test change is the accessor on the guard. It is read-only and does not change how locking behaves.